The test sources are being grouped so that several files compile together. When they do, file-level names collide. This file pulls the purchase helper `answer` in with a using-declaration. Other suites bring in their own `answer` helpers and file-local constants under the same short names, so a grouped build stops compiling. I want this file to build cleanly next to the other suites. Every test should still check exactly what it checks today.

Right now the file says `using purchasetest::answer;` at file scope and then calls `answer(...)` bare. That happens in `ResultFixture::open(const Value&)`, in the refresh test that queues two `pay/return.htm` replies, and in the share test that answers `prom/redpacket.htm` after 500ms. Other test files probably call `accounttest::answer` and `promotest::answer` with a similar `Value` argument. If one of them also brings its `answer` into scope, or a grouped build puts them in one unit, a bare `answer(...)` becomes ambiguous or quietly picks the wrong helper. The other suites are already renaming their generic anonymous-namespace names like `kPath`, `kChangePath` and `Centre` for the same reason.

The smallest fix that can't surprise anyone is to drop that one using-declaration and write `purchasetest::answer` at each call. I could rename the helper or wrap the file in its own namespace, but that touches more for no gain. Qualifying also makes it obvious at the call site which fake-response builder is meant. The braced-initializer arguments, such as `{{"success", 1}, {"msg", {{"orderStatus", 0}}}}`, still resolve the same way once qualified. The `.after(1s)` and `.after(500ms)` chains stay attached to the returned answer. A few calls grow too long, so I rewrap them without changing their order. In the refresh test, the immediate reply must still be queued before the delayed one.

I'm leaving the `field` and `hud` using-declarations as they are. Whether they can clash with other suites' helpers of the same name, such as `sessiontest::hud`, still needs a look. As for testing, no behaviour changes. The check is that a grouped build compiles and that every test in this file still passes with the same expectations.